TIFF files that store IEEE floating-point samples (16-bit half or 32-bit float) are refused by the decoder's own reader. They fall back to the generic RGBA route, which cannot properly handle them. Deep integer files lose their 16-bit precision because only the 8-bit display raster survives decoding. Float TIFFs, including tiled, planar and alpha-carrying ones, should decode to a sensible displayed image. The full-precision samples, float or 16-bit, should be kept alongside the raster so that later exposure or colour work has the real data. Palette images with float samples should still be refused.

Right now `ownLayout` gives up on anything whose sample format is not `SAMPLEFORMAT_UINT`. It also gives up on any bit depth outside 1, 2, 4, 8 and 16, and a false return sends the file to `readThroughRgba`. So a float TIFF never reaches `readStrips` or `readTiles`. For 16-bit integer files, `placeRow` and its chunky counterpart write straight into the 8-bit RGBA raster, and the extra precision is thrown away. Nothing about the stored samples survives decoding.

I'll teach the layout a floats flag. It is set only for `SAMPLEFORMAT_IEEEFP` at 16 or 32 bits, and those two conditions loosen the format and depth checks. The palette case must also refuse floats, since a colormap index cannot be a float. I'm not converting floats to 8 bits inside the row loop. The project probably already has an image-level sample store (`allocateSamples`, `out.samples`) and an exposure step in `color/exposure.h`. The cleaner approach is to copy raw rows into that store, skip the 8-bit placement for floats entirely, and let `exposeRaster(out, 0)` derive the raster once the whole image is read. That keeps tone mapping in one place and avoids duplicating the float-to-byte logic here.

A small helper copies each decoded row into the sample buffer at the right offset. For chunky data it takes the first `ch` samples of every pixel, dropping extra samples beyond colour and alpha. For planar data it places one plane's value into its slot, using `channelOf(plane)`. Alpha, reported as 3, goes to the last channel, and planes with no channel are ignored. MinIsWhite grey has to match the raster's MinIsBlack convention, so for integer data I flip channel 0 with 65535 minus the value. Floats are left as stored. A second helper describes what is being kept. Palette images are described as three U8 channels. Everything else gets colours plus one channel if alpha is present, typed F16, F32, U16 or U8 from the layout.

Edge cases need care. The copy reads `bits / 8` bytes per sample, so for 1, 2 or 4-bit data that is zero, and the inversion writes two bytes. It therefore relies on `samples.stored()` being false whenever the raster already holds everything. That is probably true for 8-bit and lower depths, but I still need to check `allocateSamples` to confirm. Tiles at the right and bottom edges pass a shortened `cols`, and the offset uses `out.width`, so partial tiles land correctly. For floats, `completePlanar` and `unpremultiply` are skipped. I need to look at whether `exposeRaster` handles associated alpha and planar fill itself.

Allocation happens before reading, and its error is returned early. `exposeRaster`'s second argument of 0 is presumably a neutral exposure, which I should confirm against its declaration. I also need to check that `Image` exposes `samples` with `format.channels` and `data`, and that `SampleType` has the F16 and F32 members I intend to use.

Tests should decode small float TIFFs: 32-bit grey, 32-bit RGB and RGBA, and 16-bit half, each as strips, tiles and planar. They should assert that the sample buffer matches the file's bytes exactly and that the raster is filled. For 16-bit MinIsWhite grey, the stored value must be the inverse. A float palette file must not take the own-decoder path. Existing 8-bit and 16-bit integer decodes must produce the same raster as before.